GPX files go through the full XML reader even when they have the plain shape every watch writes, which is slower than it needs to be. They should be read faster with exactly the same results. Separately, a TCX file damaged after a complete activity is refused but still hands back that activity. A refused file should carry no activities.

Today decodeGpx always builds a GpxReader. I want a quick scanner for the common plain document that returns nullopt for anything else, such as a DOCTYPE or CDATA, and probably for damaged input too. decodeGpx tries it first and otherwise falls back to the full reader, which stays reachable as decodeGpxFully. The full reader remains the only place that explains what is wrong with a file. I'm not speeding up GpxReader itself because it has to keep that error reporting. Both readers get declared in the header so the tests and the fuzzer can compare them: when the scanner answers, start, distance, duration and sport must match the full reader exactly. A unit test should check that a DOCTYPE/CDATA variant is declined by the scanner and still reads as 400 m.

decodeTcx returns whatever TcxReader::read gives. A file cut after one whole activity therefore comes back with an error and one activity, which breaks the rule that ok() is true exactly when activities are non-empty. Clearing activities in decodeTcx whenever !ok() fixes that and keeps the reader's error message. A test should feed such a truncated file and expect xmlDamaged.